"Check all Locations for validity" in the Branches window tests each branch's location on the window's own thread. For a folder branch that means a folder-existence check, and for a server branch it means a connection attempt. When a network share does not answer, or a server hangs, the whole application freezes. The progress window stops repainting, and nothing shows which warehouse is being checked. The check should keep the window and its progress display painting while it runs. Any single location that takes too long should be given up on and counted as unavailable. A second press of the button while the check is running, or closing the window, should not cause trouble.

Right now btnchkValidLocationsClick walks every row of adsBranches and handles each location inline. A SQL row goes through serverConnects, which builds ConnectionSettings from the row, opens a Connection and closes it again, catching DbError. A folder row calls QDir(folder).exists() directly. Both calls block the GUI thread for as long as the filesystem or the server takes. A dead share or a server that never answers can hold it far past any reasonable wait, so the HourGlass and the progress labels set by SetProgressStatus2 and SetProgressStatus3 never get painted.

My plan is to split out only the part that can hang. serverConnects becomes serverSettings, which reads the row into ConnectionSettings and reports false when there is no host or database. That reading stays on the GUI thread, because it touches adsBranches. A new runLocationTest takes a std::function<bool()> and runs it on a detached std::thread. Meanwhile the GUI thread loops: it calls processEvents, then waits briefly on a condition variable. Once the elapsed time passes LocationTestLimitMs, or the window has been closed, the location counts as unavailable. I'm making the limit a public member set to 10500, meaning the server's connect timeout tried once, so a test can lower it.

The thread is detached, not joined, because a hung share can keep it going indefinitely and joining would bring the freeze right back. So the thread's state (mutex, condition variable, done and ok) has to live in a shared_ptr that both sides hold. The lambda also has to capture its inputs by value: the folder string and a copy of the ConnectionSettings. A thread that outlives the window then touches nothing that is gone. I considered QtConcurrent or a QFuture with a watcher, but cancelling those still leaves the same stuck worker, and it would take a slot in the global pool. A plain detached thread keeps that cost isolated. The row edits, meaning setFieldAndPost, moveTo and the count, stay on the GUI thread.

Processing events while the loop runs opens the door to re-entry. The window is disabled with setEnabled(false) so the user can't edit rows. A guard, m_checkingLocations, makes a second call to btnchkValidLocationsClick return at once, since a timer or a programmatic call could still get through. Both are reset at the end next to enableControls. Closing the window during the check sets m_closed. The wait loop returns on that, the row loop stops, and the code breaks before posting the result for the current row, so nothing is written to a closing dataset. The exception path around the loop probably needs a look to make sure it restores enabled state and the flag as well.

For testing I want a global hook, BranchLocationTestHook, that runs first on the test's thread with the location string, so a test can simulate a slow share by sleeping. I copy it before starting the thread, so a test that clears it afterwards doesn't race the read. The header also needs a forward declaration of ConnectionSettings and the new declarations.

The test should cover a good folder row, a folder row whose hook sleeps 2000 ms, and a server row pointing at 127.0.0.1:1, with LocationTestLimitMs set to 400. A QTimer ticking during the click should show that the window stayed disabled, that the progress window painted and showed "Warehouse: 0202", and that re-entrant clicks did nothing. Afterwards it should check that the whole run finished well under the hung share's two seconds, that badFolderCount is 2 with 0202 and 0303 marked, and that the window is enabled again.